Boolean fields such as a user's Admin flag always read and take one fixed pair of truth words. The program should be able to supply its own words (for example "ja"/"nein"), and the Admin check box should follow them. Otherwise the box shows the wrong state.

Today the user edit form sets DBCheckBox1's checked and unchecked values from store::booleanText(true) and store::booleanText(false). The data-aware check box class uses the same two calls as its member defaults. That text is fixed. If the program chooses other words for truth values, a field holding its word would match neither string, and the box would show the wrong state. So I want both places to read the current pair from the store's settable truth words (yes and no) instead of the fixed text. I do not want a second local pair in the form, because the store has to decide what the field's asString returns.

One edge case: the words are copied when the form is built. A later change to the words does not reach an existing box, so that probably still needs a look. The test should pin down five things. The file keeps the truth value, not the word. A row written under the default words reads as "ja" once "ja"/"nein" are set. "NEIN" in another case is accepted as false. A foreign word like "Wahr" is refused with "kein gültiger Wahrheitswert". Finally, the test restores the original words, and the value reads back as "Falsch".